Blend modes are set and checked as bare integers, 1 for alpha and 2 for additive, across sprites, particle systems and the quad trimmer. This is easy to misread and easy to get wrong. The fire effect and its neighbours should name the mode they mean, so a typo cannot slip through silently.

Right now Fire::Init gives its smoke system blendMode = 1 and its flame system blendMode = 2. Only the comment tells a reader that 2 is additive. The same magic numbers show up in the cannon smoke, UI sprites, the cursor, GameObj::MakeSprite and ParticleObj::Init. QuadTrim::Begin tests for 1 or 2 against a plain uint32_t. Nothing stops someone from writing 3 or swapping the two values. I want a scoped enum with kAlpha and kAdditive, and the blendMode fields typed as that enum, so that assigning a raw integer no longer compiles. A comment or a named constant on an int would still accept any number, which is why I prefer the enum.

Every assignment site and QuadTrim::Begin's signature and check have to move together. The renderer's switch on blendMode probably needs a look too. The Fire test should compare against BlendMode::kAdditive and BlendMode::kAlpha instead of 2u and 1u. That way it pins down that flames are additive and smoke is alpha. I keep the comment about overlapping flames glowing.